Every event model serializes by building its own string and returning it, and the writer then moves that text into its output buffer. This happens for every kernel, memcpy, memset, NVTX marker, metric and lifecycle record. On a busy profiling run that means one heap allocation plus one full copy per emitted line, which is pure overhead on a hot path. I want each model to write its JSON line straight into the output buffer the writer already owns. The emitted bytes must stay exactly the same, and existing consumers must not see any difference.

Today each model's `buildJson()` makes a local `LineWriter`, writes the fields, and returns `w.take()`. Some models pass a capacity guess: 1024 for `InitEventModel`, 128 for `ShutdownEventModel`, 384 for memset. Others use the default. `systemLine` returns a string in the same way for system start and stop. The batch path, `renderBatch`, is worse. It sizes a writer from a per-row byte estimate, formats each row into a reused `RowBuf`, and then copies `b.view()` into the writer. So a row is formatted, copied into the batch string, and then probably copied again into the sink.

The cost comes from the interface, not from any one model. As long as the contract is "return a `std::string`", every line is allocated on its own and the buffer has to copy it afterwards. Tuning the capacity hints only limits reallocation inside the string. It cannot remove the allocation or the copy.

So I am changing the contract. Each model becomes an `InPlaceJsonModel` with `void appendJson(json::LineBuffer& out) const`, and `LineWriter` is built over `out` rather than owning storage. The capacity hints go away because the caller's buffer grows on its own terms. For batches, each row gets a `Cursor` over `out.room(Cursor::kRowRoom)`, writes into it, and commits with `out.setEnd(b.end())`. That drops the intermediate row buffer and the per-row size estimate. I chose this over a thread-local scratch string because a scratch string still copies. It also keeps the field-writing code nearly untouched, since only the construction of the writer and the return change. `writeDevices` and `writeStringArray` already take a `LineWriter&`, so they keep working. `staticDevicesToJsonForVendor` keeps returning a string, because that is not a line-emission path.

There are edge cases to check. `renderBatch` now returns without touching the buffer when `rows` is empty, where it used to return an empty string. The writer must not treat "nothing appended" as an empty line. I need to confirm that a `LineWriter` built on a buffer appends at the current end and does not reset it, because several lines may share one buffer. I also need to know whether finishing the line, including any newline, is the writer's job or the caller's. `kRowRoom` has to be a real upper bound for the widest row. The kernel row has ten numeric columns plus brackets and a comma, so I need to check the constant against the worst-case digit count of each value type. `InitEventModel` still resolves the hostname and IP on every call, and that behaviour stays as it is.

Other code has to move with this. The header's model classes switch base class and override. The memset, NVTX and graph-launch models and all the batch models get the same treatment. Whatever dispatches on `IJsonSerializable` and calls `buildJson()` probably needs to accept the new base and pass its buffer. Any tests or tools that call `buildJson()` directly will need updating too.

Tests should pin byte-for-byte equality with the old output for every model, including escaped strings, the optional `profiling_engine` field, and the shutdown nested object. They should check that two models appended back to back into one buffer both stay intact. They should confirm that an empty batch appends nothing, and that a batch whose rows hit maximum-width values round-trips correctly, to guard the room reservation.